The record dialog doesn't know which game earned the record. When it stores a name, it asks the main window for the current board size and the seconds on the clock. It then writes the store and updates the best-players table itself. If anything changes between the winning move and the dialog opening or closing, the stored record can pair the name with the wrong difficulty or time. The dialog should always save the record that was actually earned, with its own difficulty and time. Its controls should also get names that say what they are.

Today TZadejForm is built with a TSettingsStore and a TBestForm. Start-up fills two std::function hooks, BoardSize and ElapsedSeconds, that point back at the main window. StoreRecord calls DifficultyOfSize on the board size at that moment and reads the seconds at that moment. It writes the name and time in one WriteGroup call, then sets the caption of the matching labels in the best table through member pointers on the difficulty. So the record is never captured when it is earned. It is rebuilt from live window state whenever the dialog happens to store it. The dialog also does persistence and table updates that are not its job.

The game object now holds the record from the moment it is earned. The main window is told through OnRecordEarned and asks for the name through a queued call, outside the handler of the move that solved the game. So the dialog should read only from the game. The constructor takes the TGame by reference, and the store and best-form pointers go away. A new AskName does nothing if the game holds no record. Otherwise it sets ObtLabel to the name of the record's own Level and shows the dialog modally. StoreRecord simply hands the edit's text to FGame.StoreRecord, which now owns the single-save write. The table update probably moves to whoever listens to the game; I still need to check that path. The EStoreError catch stays here so the failure still appears in the error box.

I considered keeping the hooks and snapshotting size and seconds at the moment the dialog opens. That still leaves the dialog guessing the difficulty from a board size and still splits the record across two callbacks. The game already knows the level as a TDifficulty, so I use that directly. After a close stores the record, FormClose tells the game to drop it with DropRecord, so a stale record cannot be asked for again. This keeps the rule from the header: any close of the shown dialog stores the record.

A smaller point is that difficulty names and AnonymousName are now plain UTF-8 text rather than Qt strings. Name.data() and Name.size() suggest a string view, so a small DifficultyName helper converts the name with QString::fromUtf8. That covers both the default caption and the one AskName sets. The edit's initial text needs the same conversion.

While I'm here, I'll give the controls real names: DialogPanel, TitleLabel, InDifficultyLabel, YouHaveLabel, AskNameLabel, NameEdit, and OkButon with OkButonClick. The header comments should describe the sentence the labels make up. The caret and selection memory in showEvent and hideEvent keeps its logic and only switches to NameEdit. Callers need updating too: the main window constructs the dialog with the game, start-up no longer sets the hooks, and the tests have to use the new member names.

Tests should pin down a few things. The record must survive until its dialog opens even when more events run in between; a new recordKeptUntilItsDialogOpens case fits this. ObtLabel must show the record's difficulty, not the board's current one. The stored name and seconds must be the ones the record carries. Calling AskName with no record must not open anything. Closing must leave the game with no record, and a failing store must still show the error box.